When an operator picks a fisheye mount or a split-trace screen mode (normal, 1+3, 1+5) from the live view's right-click menu, a choice the cell cannot honour simply does nothing. No message appears and nothing is logged. This happens when the picture has no fisheye lens or when the stream refuses split trace. A mount also fails when the cell's correction is not yet running, although it could be started. The operator should be told in a notification each time such a choice cannot be shown, and the cell should stay as it was.

Today the menu table sends the three screen entries straight to `SetSplitTraceMode` with a fixed mode of 0, 1 or 2 and returns whatever it returns. `SetFishMount` looks up the cell's `WndChannel_Info_t`. It gives up with -1 if there is no record or no preview. Otherwise it calls `SetFisheyeMode` with the cell's show mode, or 1 if none is set. Every failure is a bare -1 that the menu throws away, so the operator never learns why the picture did not change. The mount path also ignores whether a fisheye realizer exists, whether the cell's fisheye is open, and whether correction is already running on that handle.

I want one entry point for each of the two operations. The popups use them too, not just the dispatch table, because the popup signals (`sgnModelChanged`, `SignalSplitModelChanged`) reach the same operations. For that reason I make them static members of `CLiveMenuDispatch`, `ApplyScreenMode` and `ApplyFishMount`, and keep the table's helpers as thin forwards. I still have to check that the popup slots call these members and no longer write `nSplitTraceMode` into the record themselves. The expected test outcome says the record stays at 0 after a refused mode. The screen entries collapse into one `SetScreenMode`, which maps the menu id through `CLiveMenuModel::ScreenModeOf`. A negative result counts as a refusal, just as a non-zero return from `SetSplitTraceMode` does.

For the message, a small `Tell` helper translates the text in the "Lvw::QRealMonitorMenu" context, logs it through `DPrintLog` with the cell number, and adds it to the `KvMessageNotify` singleton. The call sites mark their strings with `QT_TRANSLATE_NOOP` so the translation tools pick them up. The three texts are "The split trace mode cannot be shown in this window", "This picture cannot be corrected" and "The fisheye mount could not be set".

The mount path needs more care. If the record, preview or realizer is missing, or `bFishOpen` is false, the picture cannot be corrected, so I tell the operator and stop. If `GetFisheyeState` says correction is not running on the handle, I set fish mode open and call `StartFishEye`. A failed start already informs the operator, so I return -1 without a second notice; that behaviour is worth confirming. Only after the mode is set do I call `OnWndResize`, so the cell lays itself out again. The fallback show mode becomes `CCellFisheye::kDefaultShowMode` rather than a literal, and I should confirm it still equals 1.

Elsewhere, the PTZ control and the menu model are being tightened in parallel, for example sound and talk entries only where the channel has audio or they are already on. They need no change here. The new includes are QCoreApplication, DPrintLog, CCellFisheye, KvMessageNotify and CFisheyeRealizer.

Tests should spy on `SignalNotificationAdded`. In the existing menu test, choosing split mode 2 on a cell whose preview lacks split trace should leave `nSplitTraceMode` at 0 and the grid's split mode at 0, and produce exactly one notice with the split-trace text. A new test opens a playing cell without a lens and dispatches a mount id, expecting -1 with `nFishMountMode` unchanged, then a refused screen-mode id, expecting -1 with `nSplitTraceMode` unchanged. It should see two notices in that order with the exact texts.